When a player's name is long, the messages on the main window's message line that name the player (who opens, who wins, whose turn it is, who plays again) can overflow the line. The tail of the sentence, or the name itself, is then cut off. The rest of each sentence should always show in full. The name should be shortened with "…" only when the line cannot hold it even at its smallest font size.

Today the messages file returns whole sentences, such as MsgPlaysAgain, with the name spliced in somewhere inside. The window just sets them on lblMessage. Nothing looks at how wide the line is, so a long name overflows. I can't elide the finished sentence, because the name can sit at the start, the middle or the end of a phrase drawn at random. Shortening the tail would lose the wording around the name. I can't call each Msg function twice either, because every call draws a new random phrase.

So I'll compose the message once with a placeholder, U+FFFC, that no phrase contains, and find where it lands. If it isn't there, I return the text as is. Then I measure the rest of the sentence in the line's font, scaled down to kSmallestLineScale (0.75). That is the smallest size the line is meant to shrink to, and I'll state it in the header. The font can be sized in points or in pixels, so I scale whichever one is set. The room left for the name is the contentsRect width, minus two pixels for kerning, minus the surrounding text, clamped at zero. The name is elided at the right into that room. If elidedText gives back an empty string for a non-empty name, I put in a lone "…" so there's still a sign of the player.

The callers in the start sequence, the card click and the hide timer need to wrap their Msg calls in lambdas passed to MessageWithName. A test should pin down several things. A short name passes through unchanged. A long name gets "…" while the phrase around it stays intact. An empty name works. A line too narrow for any of the name still shows "…".